A run that installs nothing should leave no trace in the report folder. Today it can leave report files and an empty transcripts folder, which misleads anyone checking results. When a package is broken, the reason should also appear after the error message.

Right now `WriteRunReport` always creates `root / RunReport::kTranscriptFolder` before it writes the JSON and CSV files. So an empty transcripts folder appears even when no unit's job ran. I'll check once, with `std::any_of` over `report.units` and `row.jobRan()`, whether any job ran. Only then do I create the transcript folder. Otherwise I create just `root`, because the JSON and CSV writes still need that folder to exist. I could instead create the folder lazily inside the per-row loop. One check up front is simpler, though, and it keeps directory setup in one place. I still need to confirm that the loop only writes transcripts for rows whose job ran, and that `<algorithm>` is included.

This change alone does not stop the report files being written. The headless caller probably has to skip `WriteRunReport` when nothing was installed, including an interrupted run that never reached an install, and that path needs a look. The tests should check two things. First, no JSON, CSV or transcripts folder exists after a discovery that finds nothing, a broken package or an early interrupt. Second, the missing-file reason follows the broken-package message in the output log.